The sign-up and password-reset screen can abandon a verification-code request in two ways: the user taps "get code" again, or submits the form while a code is still pending. Today the spinner and countdown cleanup for these cases is scattered through the request's failure handler, with a counter kept only to tell requests apart. I want this simpler and easier to follow, with the same behaviour. Submitting during a pending request ends that request's spinner and countdown. A replaced request leaves its successor alone. A real failure still shows "获取验证码失败!".

Right now `captchaBtnClick` bumps `m_captchaSerial` and builds two failure paths. One is a guarded failure that dismisses the HUD, toasts and calls `cancelTimer`. The other is a separately guarded `captchaRequestCancelled(serial)`. The failure handler sorts each error with `error.isCancelled()`. The serial is needed because `m_requests.renew(kCaptchaSlot)` cancels the previous request. That old request's cancellation must not tear down the spinner and countdown that the new request has just started. All of this exists because a cancellation reaches no guarded callback, so cleanup had to be wired around the ticket's guard.

It is simpler to clean up at the place that decides to cancel. Renewal needs no cleanup at all, because the new request owns the HUD and the timer. The case that matters in this method is `submit`, which calls `m_requests.cancel(kCaptchaSlot)`. There I can check `m_requests.isRunning(kCaptchaSlot)` and, only when a request is in flight, cancel it, call `MyTools::dismissHUDShownFor(this)` and call `cancelTimer()`. The guard matters. If the code has already arrived, the countdown is legitimately running and submitting must not stop it. This does all the cleanup before `m_sends.send` starts the submission, so any HUD the submission shows should not be touched. The failure callback goes back to a plain `ticket.guardFailure`. The serial member and `captchaRequestCancelled` go away, along with their declarations in the header. Other places that may cancel the captcha slot, for example teardown of the scope, still need a look. I expect they need no UI cleanup.

Tests should cover these cases. Submitting while a code request is pending dismisses the spinner, stops the countdown and shows no toast. Submitting after the code has arrived leaves the countdown running. Tapping "get code" twice keeps the second request's spinner and countdown intact. A genuine network failure still toasts and resets the countdown.